Converting H.264 clips through the filter graph takes far longer than decoding the same file with ffmpeg. Much of the time one core is busy while the rest sit idle. When many files are converted one after another, the process's memory keeps growing even though each graph is torn down. Running a graph from the very start also pays for the careful start-position search meant for mid-file targets, which slows every plain start-to-end conversion. Decode speed should come close to ffmpeg's, memory should stay flat across files, and a start from zero should be quick. Output must not change.

Realize builds a GStreamer pipeline and adds the filters' elements to it, sources last. Decoders usually come from a decodebin, so they are created inside nested bins and are never touched by our code. Teardown sets the pipeline to NULL, removes the bus sync handler and resets the pipeline, then unrealizes and clears the realized filters. Reposition always turns delivery off by exchanging the gate's flag to false. Unless m_seekBroken is set, it then runs the search that starts decoding a little before the target and drops pictures until the target is reached.

The slowness probably comes from the libav video decoders choosing slice threading on their own. Most streams are encoded as one slice per picture, so the decode runs on a single core. Frame threading is what ffmpeg uses to get its speed. I cannot set this when Realize creates the filters, because the avdec elements appear later inside decodebin. The bin's "deep-element-added" signal reports nested additions as well, so I connect one handler to the pipeline bin. The handler looks at the element's factory and acts only on factories named with the avdec_ prefix whose klass metadata contains "Video", which leaves audio decoders alone. It sets thread-type to frame and max-threads to the processor count plus one. Both go through g_object_class_find_property first, because plugin versions that lack a property would otherwise log a warning. I need cstring for strstr.

The memory growth probably comes from glibc keeping freed decoded pictures in the per-thread arenas of the streaming threads. The memory is not leaked but is never handed back. Calling malloc_trim(0) right after the pipeline is dropped in Teardown returns it. This needs malloc.h, which ties the file to glibc, so non-glibc builds still need a look.

For target zero I take a short path when seeking is not known to be broken, delivery was on, and HasDeliveringFilters reports that something consumes output. In that case delivery goes straight back on and one SeekFrom(0, 0, &r) is issued. Only a successful seek whose state change returns GST_STATE_CHANGE_SUCCESS counts. Then m_goodSeekStart becomes 0 and Reposition returns S_OK. In any other case, including an ASYNC state result, delivery goes back off, m_seekBroken is set, and the code continues. With that flag set, the mid-file search is skipped and the older path runs. Nonzero targets, and graphs where nothing is delivered, take the same route as before.

A test should check that a full conversion gives the same frame and sample counts as before, and that a seek to zero followed by a later seek still positions correctly. It should also make sure audio decoders are left alone. The benchmark should time opening and Run separately and read CPU time from getrusage. Its run count and height need to be settable, so one size can be measured repeatedly to compare wall time with ffmpeg and to check that peak memory does not climb from run to run.